Several source files, including the referral view model and a number of tests, do not match the project's formatter style. Long calls are wrapped at different points than the formatter would choose, and some includes are out of order. A formatting check would flag them. These files should be brought in line with the formatter so the check passes and future diffs stay clean, with no change in behaviour.

In the referral view model, the `figure` helper's signature breaks after `color` when `image` would still fit on the first line. The "Paid out" call breaks before the image path, although that path fits under the column limit. Both places look hand-wrapped, not formatter output. The same kind of drift probably exists in the test files the project runs alongside. I see lines over the limit, include blocks out of alphabetical order, and hand-aligned string tables. So the cause is unformatted edits, not a logic fault.

The fix is to run the project's clang-format configuration over these files rather than re-wrap by hand. That keeps the result reproducible and matches what the check expects. Only whitespace, line breaks and include order should move. The arguments to `figure`, the colours, icon paths and labels must stay exactly as they are. No new test is needed. The existing referral and profile tests should pass unchanged, and the format check should report nothing further.